When a timeline clip is longer than its source file, the rendered output does not stop where the sources actually end. This happens because clip lengths taken from file headers are only estimates. The output should end where every stream's real sources run out, with all its streams about equally long. Afterwards the graph should report the duration that was actually written, not the estimate.

Today the writer loop in WriteFile keeps taking the earliest queued packet until every queue is finished. The chains fill out a stream to the clip's length once its source ends. The writer cannot tell such filler packets from real ones, so an over-estimated clip gets padded to its full length. Meanwhile duration_ is const and fixed at the estimate. I'll have the chain callback in Produce report whether each packet is a filler. Each Queue keeps a deque of these flags in step with packets, pushed and popped together. The writer stops when every queue's front packet is a filler. A real packet at any front means some source is still going, and an empty queue, which by then has finished, also keeps writing going.

Trimming fillers per stream would leave the streams unequal, which is why I stop only when all fronts are fillers. After Commit, duration_ becomes written_. It is no longer const, so GetDuration moves out of line and takes mutex_.

A test should build a 2-second source, put it on a 3-second timeline with video and audio, and check for EC_COMPLETE. It should also check that the output's streams and the reported duration come out near 2 seconds.